When an AMVER sail plan is read as a route, each leg line's speed lands on the wrong waypoint. A leg line's speed is the speed of the leg that ends at its point, but the route engine times a leg by the speed of the waypoint the leg leaves, so every leg runs at the following leg's speed. The departure only gets a speed by copying the second line's. Each leg should be sailed at its own line's speed, including under backwards routing. Waypoints read before the AMVER header must keep their own speeds, and the report should write each speed back on the line it came from.

Today the AMVER reader puts each leg line's speed on the waypoint made from that line. The destination, the I/ line, takes the speed of a leg line that has no position. The departure has no line speed of its own, so it copies the speed of the second waypoint. In the sail plan fixture that gives 14.5, 14.5, 15 and 12. The route engine times a leg with the speed of the waypoint the leg starts from. So FALMOUTH to line 8 runs at 14.5, which is right only by luck. Line 8 to line 9 runs at 14.5 when line 9 says 15, and the last leg runs at 15 when the destination line says 12. The cause is a one-place shift: an AMVER speed belongs to the leg arriving at its point, while our waypoints carry the speed of the leg leaving them.

The fix is to move each AMVER speed one waypoint back, so the waypoint a leg leaves carries that leg's speed. The departure then gets line 8's speed as its own, which makes the special copy for the departure unnecessary. Once the shift is done, the destination's speed times no leg. I do not want to shift the whole waypoint table, though. A file can hold ordinary route lines with !SPEED before the AMVER header, and their speeds already follow our convention. So I record the table index at the moment the header is read, in a new amverFirstWaypoint field in ReadingState. Only waypoints from that index onward get shifted. If I used the departure flag or the destination index as the bound instead, the case where there is no G/ line would be missed.

Backwards routing needs care. After reversal, the leg NEW YORK to line 9 is the same physical leg as line 9 to NEW YORK, so NEW YORK must carry 12, line 9 must carry 15, and line 8 must carry 14.5. Whether the shift runs before or after the reversal decides whether this comes out right. I still need to check where the reversal happens relative to the end of AMVER reading. The report side has to stay consistent too: it should write a leg line's speed from the waypoint before that line's point, so the speed goes back on the same leg line it was read from. That writer still needs a look.

While in this reader I am also tidying one error path. A waypoint sentence with no name currently builds its own formatted message. It should go through failAtWaypoint with a numbered error, kNoSentenceName, so it reports the line and waypoint like the other sentence faults. That also lets the fmt/printf include go.

The tests should pin three things. First, the fixture's three ordinary legs carry 14.5, 15 and 12 on the waypoints they leave, and the destination's mode assertion stays as it is. Second, two named waypoints with !SPEED 8 and 9 read before the header keep those speeds, while the first AMVER waypoint carries the second leg line's 12. Third, under backwards routing NEW YORK comes first with 12, followed by 15 and 14.5.